The paper-size dialog can only set margins by hand, make them borderless, or reset them. Printing is now supported, so the dialog should also offer to take the installed printer's own unprintable margins for the chosen paper. That way tiles are not clipped at the sheet edges. The option should be hidden when no printer is installed.

Today frmTileSize has two margin buttons, cmdBorderless and cmdReset, beside the lock checkbox. With printing arriving beside saving, a user who prints needs margins that match what the printer can actually reach. Without a button like that they would have to guess or look up the printer's hardware margins. I'll add a cmdPrinterMargins button next to cmdReset. I'll also keep a printer_ name in the dialog, taken once in the constructor from PrinterMargins::PrinterName(). The button is hidden when that name is empty, and its tooltip names the printer.

When clicked, the handler asks PrinterMargins::For with the current preset's dWidth/dHeight and the model's units. If that query fails, it shows a critical message with the error and leaves the model untouched. If it succeeds, it calls SetMargins and then ShowCurrentPaper. The text struct needs a caption field and a tip field with a %1 placeholder. A test should pin down that the button is hidden with no printer, that margins stay unchanged on error, and that they are applied on success.